The avahi-based mDNS responder in the discovery integration tests has two gaps. It can only run in the receiver namespace of tests/services/netns.sh, and once started it can only republish. It cannot be stopped and brought back. We need tests that put several responders on one shared link, such as the namespaces of tests/services/bridge.sh, each with its own host name. We also need tests that watch a receiver vanish, either politely with goodbyes or abruptly with no goodbyes, and then return. Republishing should also leave unchanged services registered as they were, so that their answers stay stable.

Today AvahiResponder takes receivers and host names, starts avahi-daemon through tests/services/avahi.sh in the fixed receiver namespace, and stops it in the destructor. Its only state is directory_. publish rewrites the service files and makes the daemon reread them. Nothing lets a test choose the namespace or the daemon's host name. On a bridge with several daemons that matters, because avahi daemons on one link must not share a host name. Nothing lets a test kill the daemon mid-test and start it again either.

For placement I'll add a small Placement struct holding a network namespace and a host name. I'll expose a second public constructor that takes it and keep the existing two-argument one, so current callers stay untouched. Both delegate to a private constructor taking std::optional<Placement>, which I store as placement_. An absent placement means the old behaviour. I prefer that to defaulted strings because an empty namespace name isn't a meaningful default. run_script will probably need to pass the namespace and host name to avahi.sh when placement_ is set. That script still needs a look to see what it accepts, and it likely has to grow options for this.

For lifecycle I'll add end_with(int signal) and restart(). With SIGTERM avahi sends goodbyes before exiting, and with SIGKILL it just disappears. Those are exactly the two departures discovery has to tell apart. end_with waits, with a bound, until the process is gone and throws std::runtime_error if it isn't. restart brings the daemon back with whatever was last published and waits as the constructor does. So the last receivers and hosts must stay on disk, or be remembered, between the two calls. I also need to check that the destructor copes with a daemon that has already ended.

publish should rewrite only the service files whose content changed. If it rewrites every file, avahi may withdraw and re-register unchanged services, and their answers would shift. Tests comparing order or placement of records would then flake. Tests should pin down a few things. Two placed responders on one bridge both establish their services. After a SIGTERM the host sees goodbyes, and after a SIGKILL it sees nothing until the records expire. A restart brings the same devices back. A publish that changes one receiver leaves the others intact.